The closing book of the heatmap can now be searched through the dataset's levels grouped by price, as well as through the price numbers alone or the plain replay. Our randomized frame test only checks the numbered path against the plain one, so the grouped path has no coverage. That includes the mixed case where recent appends are read level by level, and the point where the grouping is rebuilt. I want the test to show that frames from the grouped path match the other two bit for bit, across loads, many appends and at least one rebuild. Otherwise a wrong best price could go unnoticed.

Today the parameterized test `NumberedPrices` keeps two `HandleState`s. After every load or append it drops `price_ids` from `plain` and asserts that `numbered` still has them. It then compares JSON replies from `dispatch_command` and, with or without detail, `frame_bits` of `frame_at` at a random cursor. It runs 120 compared steps over eight seeds. It knows nothing of the grouped index that `grouped_best_prices` now reads through `window.price_writes`.

That new search has two halves. Events past what the grouping covers are read backwards, as the numbered search does. If no snapshot ends that backward read, the covered levels are taken by price from the best one on, starting at the last covered snapshot. A price already decided by a later event is skipped through `RemovedByNumber::decided`. The weak spots are the boundary between covered and uncovered events, the `lower_bound` on each price's write list against `to`, the `from` cut, and zero quantities. None of these would show up unless one object takes this path while the others take the older ones.

So I want three states. `grouped` keeps everything. `numbered` has `price_writes` reset, so it keeps the numbered search. `plain` has both `price_writes` and `price_ids` reset. I put the stripping in one lambda, `strip`, called after every load and append, so each object keeps what its name says. The lambda asserts that `grouped.price_writes` is still present. Every `frame_at` reply and frame is computed once from `plain` and compared against both others. A failure then says which path broke, and `plain` is not dispatched twice for a frame.

Appends need real pressure, or the grouping never falls behind and never gets rebuilt. I raise the append share of the roll from below 20 to below 30. I set `grouped.regroup_slack = 0`, which per its meaning rebuilds as soon as appends reach a quarter of what the grouping covers. Then appends are read level by level until they outgrow the grouping, and a rebuild follows.

To prove a rebuild really happened, I record `price_writes->levels()` after each step in `built_over`. After an append, a different count means the grouping was rebuilt, and I count it in `rebuilt`. The test ends with `EXPECT_GT(rebuilt, 0)` next to the existing check that 120 frames were compared. Without that check, a grouping that never updated would still pass, because it would just fall back to the level-by-level read for everything after the load.

The edge cases are the ones the file header already lists. Prices on and off a tick grid, both zeros, NaN and infinite prices, and negative and NaN quantities all matter more here, because the grouped search orders by total-order keys and tests `qty == 0.0`. Snapshots before and inside windows decide where `from` starts. I update the header comment so it mentions the grouping and the three-way comparison. Whether `load` builds `price_writes` right away, so that the non-null assertion holds after a fresh load, still needs a look in the state code.